The resave command opens any file it is given, even one that is not a scenario, such as a plain notes file. It should refuse such a file. It should exit with status 1, print one message saying why, and write no output file. It should not save an empty scenario in its place.

The reader takes whatever lines a file holds. A text file with no section in it therefore loads as an empty scenario. In the GUI, that empties the scenario the person had open. In the resave command, it probably writes an empty scenario to the output path. The reader also gains a scenarioFileRefusal check. It refuses a file that cannot be read, one that holds a NUL byte, or one where no line, after comments are cleared and leading blanks are skipped, starts with "BEGIN_" (case is ignored). I want resave to put that message after the "vantrel-scn: " prefix, exit 1, and skip the write. Checking before the load is better than detecting an empty model afterwards, because the message can then say why the file was refused.

The resave test should pin down the exact stderr text for a CRLF notes file. It should check that status is 1 and that out.scn is never created. A line like "Shopping list" has no BEGIN_ anywhere, so it exercises the no-section branch. The NUL case is already covered by the load window test.